The table-update tests, like their neighbours in the source tree, do not follow one layout. Includes come in mixed order with stray blank lines. Some lines run well past 100 columns. Short helpers are squeezed onto a single line, and trailing comments drift out of line. This makes the files harder to read, and every later edit risks unrelated reflow noise in review. I want the file laid out in the same uniform style as the rest of the code base, as an automatic formatter would leave it, with no change to what any test does or checks.

Right now the file opens with its own header, which is correct. The project headers come next. Then, after two empty lines, gtest, the POSIX headers fcntl.h and unistd.h, and the standard fstream and iterator follow in loose groups. Several statements are too wide: the filter in Leftovers, the ReplaceTable and FieldsWith signatures, the expected status vector in the restructure test, the rfind check on the error prompt, and a copy_file call. Entry is a one-line function body. The cases table in ComparesStoredNamesWithoutRegardToCase packs each lambda onto one line. The trailing comment on the PAYMENT.CDX check sits one column short of the comment above it.

There is no defect here, only inconsistency. The neighbouring files I am touching have the same drift: a rules/edition.h include wedged under the main header, one-line switch cases, long EXPECT_EQ lines. I would rather settle one style everywhere than hand-fix this file. Applying the formatter's rules mechanically gives a result I can reproduce. The main header stays first. Angle-bracket headers form the next block in alphabetical order, so fcntl.h, gtest/gtest.h and unistd.h sit together, with fstream and iterator as a separate block. The quoted project headers come last, sorted. Lines wrap at 100 columns with arguments aligned under the opening parenthesis. Function bodies always get their own lines. Lambdas inside braced initialisers, all but the first, break out onto their own lines, and trailing comments align.

I could instead only wrap the over-long lines and leave the rest alone. That would leave the include order and the one-line bodies to be flagged on the next pass, and it would invite a second round of churn. Doing the whole layout now keeps later changes to this file about behaviour only. The lambda cases table comes out taller than I would write by hand. I accept that as the price of not fighting the tool.

The main risk is the include reorder. Moving gtest and the POSIX headers ahead of the project headers changes what is already declared when each project header is parsed. Probably nothing depends on that, but a project header that quietly relied on an earlier include would now fail or behave differently. The main header staying first still checks that it compiles on its own. I also need the wrapped string in the status vector and the split copy_file call to stay exactly the same tokens. Line breaks inside a call are harmless. A literal split across lines only works through adjacent-literal concatenation, and the backup test's filter string relies on exactly that.

The same treatment goes to the table-update implementation, the backup tests and the catalogue tests, so that they match. In the catalogue test the FieldCase table gets packed two to a row, which is ugly but harmless. I will not touch logic, names, messages or expected values anywhere. For instance, the "Unable to recreate index for " message and the version strings "24.0000" and "25.0000" must read exactly as before.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite: a clean build, and every test in this file and the touched neighbours passing with identical expectations. That covers the status list, the refused-narrowing prompt, the interrupted-swap recovery and the reindex report for a locked PAYMENT table. Running the formatter again afterwards should produce no further edits, and that is the check that the layout is settled.